On the card, a folder, a named pipe or a dangling symlink can carry a picture name such as DUVU0002.JPG or ABCD0002.THM. Today such entries are probably not treated as holding that number, because only regular files are counted. The run then does not ask before writing, and may replace or trip over that entry. Any entry with a number's name should take that number. The overwrite question should come before anything is written for the image. An entry that is not a regular file should never be replaced or removed, whatever the user answers.

The numbering helpers list a folder's names through FileNamesOf, which asks QDir only for Files. A subfolder is not a file to QDir. A pipe and a broken link are system entries, so none of the three shows up. As a result FilesOfNumber and NextFreeFileNumber behave as if the number were free. FileNumberExists probably relies on the same listing. In that case the overwrite question is never asked, and the image is written straight at the taken name. The rename probably replaces a pipe or a dangling link and fails on a folder. In both cases the user was never asked.

The numbering side should list every entry, with AllEntries and System, so that any name with a number counts. RemoveOtherFilesOfNumber should then lstat each sibling and skip anything that is not a regular file. Overwrite means replacing the picture, not deleting a pipe or a folder that someone else put there. I prefer to make every entry take its number rather than filter out odd entries as "not really taken". Skipping them would bring back the silent write over them. Counting them keeps the existing question-and-answer path as the only way anything gets replaced.

In this test file I want one table-driven test on a two-image run over an emptied card. Before each case I make the non-regular entry with mkdir, mkfifo or symlink to a missing target, and I assert that the call returns 0. The prompter is a ScriptedPrompter subclass. Inside Overwrite it records the folder's full entry list, hidden entries included. That recording pins down the ordering: when the question about number 2 is open, the card must hold exactly DUVU0001.JPG and the taken entry. No hidden temporary file may be there yet, and nothing may have been written for the second image.

The cases cover the answers and their outcomes. With SaveNext, each kind of entry pushes the second image to DUVU0003.JPG and no message appears. With Overwrite on a folder named DUVU0002.JPG, the write cannot land, so I expect a single SaveError. The card is left with DUVU0001.JPG and the folder. With Overwrite against a pipe named ABCD0002.THM, the JPG should be written as DUVU0002.JPG with no error, and the pipe should stay beside it. This is where the removal of other files of the same number must leave it alone. In every case I finish with an lstat on the entry and check that it is still there and still not a regular file.

The ConvertRun side is changing at the same time. Temporary writing moves out of this file, and there is now run setup, a folder lock released on exit, and an option to go on past bad images. The last one touches an existing test here. AFolderThatCannotBeMadeGives118OnACardAnd146Elsewhere should switch that option on. This shows that a destination that cannot be created still ends the run and still gives exactly one message, CannotMakeCardFolder on a card or CannotCreateFolder elsewhere. A failing folder must not be taken for a bad image and skipped.

The new test needs sys/stat.h for mkdir, mkfifo, lstat and S_ISREG. Each case must begin with the card removed and re-created, so that entries from one case do not leak into the next. The entry lists compare against sorted names, so the expected "before" list is sorted before comparing.